Loading a large file keeps the whole file text in memory until parsing finishes, so the peak is roughly the text plus the finished tree. A program's first load is also slowed by faulting in fresh pages for that text. Saving builds every line in a temporary string and then copies it again into the output buffer. I want a lower memory peak and a faster cold load, and a save that does less copying. The output must stay byte for byte the same, including CR LF conversion, lines longer than the buffer, and line feeds inside tags or data.

Today ParseFileText wraps the whole text in a LineSource and runs ParseTree over it. The text stays resident until the caller drops it, even though ReadLine has already handed out every byte before the cursor. ReadWholeFile calls resize on a string to st_size. That zero-fills the memory and touches every page before the read even starts. On a big file that is a lot of small page faults on a cold process. On the write side, Block::Write keeps a growing spaces string and a line string, calls FormatLine, and then passes the result to TextWriter::Write. In CrLf mode Write scans it for '\n', and in either mode it copies it again into a std::string buffer.

For the load peak, I let LineSource return the pages of text it has finished with. When ParseFileText opts in, ReadLine checks how far the start of the current line is past releaseFrom_. Once that gap reaches a fixed step, it calls ReleasePages on everything before the current line and moves releaseFrom_ up. Releasing per line would mean one system call per line; a step of a megabyte keeps the calls rare. This only holds if nothing keeps a view into earlier lines. The parser has to copy tag and data out of each line before it asks for the next one, and I still need to confirm that in ParseTree and ParseBlock. ReleasePages also has to stay inside whole pages so the current line is never hit. After parsing, the text is partly zeros, so I swap it with an empty string rather than hand back a corrupt buffer that still holds its capacity. Callers of ParseFileText then get an empty string back, and they need a look to be sure none reads it afterwards.

For cold load time, I reserve the capacity first and advise huge pages on it, then resize. The advice has to come before the first touch, because resize is what faults the pages in.

For writing, I give TextWriter a fixed char array with a used_ count instead of a std::string. I also add WriteLine(indent, tag, data), which puts spaces, tag, an optional space and data, and the line end straight into the buffer, draining first if the line does not fit. The fast path is only correct when neither tag nor data contains '\n', since those must still become CR LF. It also needs the whole line to fit in the buffer. Otherwise I fall back to Write in pieces, feeding the indent from a small static run of spaces so an indent beyond the buffer size still works. An empty tag writes nothing, which matches what writeOwnLine already skipped. Braces go through the same call with empty data.

With a fixed array, Write can no longer spill two extra bytes the way the old reserve of kWriterBuffer plus 2 allowed. It drains unless there is room for one byte plus CR LF, caps each chunk at the room minus two, and only then appends the pair. A line feed at the very start of a chunk gives an empty chunk plus CR LF, which still makes progress. Drain resets used_ and keeps the sticky failure.

A test should push random pieces and WriteLine calls through a memory stream in CrLf mode. The calls should cover every boundary position, embedded line feeds, odd tags, and indents well past the buffer. The test compares the result to the reference with each LF expanded. A small Lf case pins the empty tag and a line feed inside data. Random load, write and load round trips guard the parser against the release logic. The benchmark should report cold first-load time next to peak memory.